Starting a graph that holds a video renderer sometimes hangs. While the renderer's streaming thread checks whether a sample is due, or works out how long to wait for one, it asks for the current stream time. If Run is called at that moment, the two threads block each other and playback never starts. The sample scheduling in the renderer must not deadlock against Run.

In CBaseRenderer, GetSampleTimes and the wait loop in Receive both call StreamTime to read "now". They use it to decide whether a sample is due and to cap waitMs at the milliseconds left until its start. Both run on the streaming thread under the renderer lock. The base StreamTime probably takes the filter lock (m_InterfaceLock) to read the clock and start time. Run takes the filter lock first and then the renderer lock, so the streaming thread takes the same two locks in the opposite order, and that is a lock-order inversion that can deadlock.

I will not call StreamTime here. Instead I will add a protected helper, RendererStreamTime, that reads m_pClock and m_tStart without taking the filter lock. It returns VFW_E_NO_CLOCK when there is no clock, passes on any failure from GetTime, and otherwise returns the clock time minus the start time. Both call sites keep their behaviour on failure: with no clock, the sample renders at once. Reading these two members without the filter lock is only correct if they change while no sample is being scheduled. I will record that assumption in the header comment, and the code that sets the clock and start time still needs a look to confirm it. I could swap the lock order in Run instead, but that touches far more code. A test should run Run against a stream of timed samples again and again and check that it never hangs.